The conversation interface (Conversations and Conversation) lives in the platform layer today, so the core's link logic depends on platform code. The interface should belong to the core, and the Unix socket, Win32 DDE and test fake implementations should follow it, so that core logic builds and tests without reaching into platform.

Today the fake in the testing namespace derives from platform::Conversations, hands back platform::Conversation values from open and takes one in close. LinkControl, which sits in its own link namespace, holds a platform::Conversations reference and an optional platform::Conversation. That points the dependency the wrong way: the rule that decides when to open or close a link hangs off platform. Form1 is also being reshaped around core rules, probably with a core::Form1Platform, and that struct needs the conversation interface to be core-side as well.

I am moving the abstract interface into core, and LinkControl moves with it into ostrane::core. SocketConversations and DdeConversations stay in platform and now derive from core::Conversations. The fake changes only its type names. Its recorded events ("open 1 QV-spc|STOP", "close 1", "failed ...") do not change, so the existing LinkControl tests should pass as they are. Those tests probably need their namespace updated, and the includes that point at the old header still need a look.